The export test helpers carry their own DASH manifest writer and their own rendition struct. The clip export path now cuts sections with ffmpeg straight from the source streams, so more tests probably need local web sources, manifests among them. A second hand-built copy of the on-demand manifest text would drift from the shared one. I want the export helpers to build their manifests from the same shared web-source test support as other tests, with the same output, so every test serves one DASH format.

Today the export test helper defines a local MpdRendition struct with mime, codecs, url, bandwidth and an audio-only sampling rate. write_on_demand_mpd streams a whole static, on-demand MPD into the file by hand. That manifest holds one 160x90 video Representation and one audio Representation, each with a BaseURL, and the duration and frame rate are pasted in. This markup is exactly what a shared web-sources helper should own. The export path is moving to reading page sources and copying sections with ffmpeg, so manifest-backed sources will probably be needed beyond this file.

I will include the shared web_sources support header. I will make MpdRendition an alias of web::MpdRendition so that current callers building renditions by designated fields keep compiling. I will keep the local write_on_demand_mpd signature and have it forward to web::write_on_demand_mpd. The shared writer takes the frame rate as a string, presumably so other tests can pass fractional rates, so I pass std::to_string(fps). Keeping a thin wrapper, rather than editing every caller to use the shared function, keeps this change small. The exports namespace also keeps its existing names.

I still need to check that web::MpdRendition has the same field names and defaults, sampling_rate especially, or designated initializers will break. I also need to confirm that the shared writer emits the same 160x90 dimensions, the same ids and the same duration formatting, because tests may assume those. A test should pin that an export from a DASH source written through this helper still yields the expected brightness frames and audio.